Reading the last bytes of many files in the same folder currently means naming each file by its full path, so the folder is found again for every file. During a scan that is wasted work. I want a way to keep a folder open while its files are read by name, reusing it for as long as the same folder is asked for. Anything that is not a regular file, such as a folder or a device like /dev/zero, must be refused rather than read.

Today ReadFileTail takes a path, a byte count and an output string. The tests pin down that it refuses a missing file, a folder when asked for zero bytes, and a named pipe without waiting for a writer. Each call works from a full path, so reading the tails of many files in one folder resolves that folder's path again every time. I also want the refusal of non-regular files to be tested properly. A folder asked for 128 bytes and /dev/zero must both fail, because a device can look readable but never give a real tail.

My plan is a small holder that keeps one folder descriptor open. When it is asked for the same folder again, it returns the same descriptor. When it is asked for a different folder, it opens that one in its place. If the folder cannot be opened, it returns a negative value. Next to it I want a reading function that takes that descriptor and a bare file name and applies the same checks as ReadFileTail. I prefer this to caching whole paths, because lookup relative to a descriptor avoids walking the path again.

The test should go through a sequence of folders: a, then b, then a name that does not exist in b, then back to a, then a missing folder. At each step it checks three things. The descriptor stays the same when the same folder is asked for twice in a row. The file is read, or refused, as expected. When the file is read, the tail is exactly 128 bytes of that file's content. Going back to a after b confirms that switching folders works in both directions.